The refrigerant registry lookup (KM_Register) and the name-and-range lookup (KM_Bereich) take no arguments. They read the name from the shared global KM and write their results back into it. Their answers therefore depend on earlier calls. An unknown name keeps the GWP left by the previous refrigerant, and KM_Bereich keeps the previous lower temperature limit. Both lookups should take a name and return their answer without touching shared state. An unknown name should carry nothing over from earlier lookups. The tests should show this, so each lookup can be checked on its own.

Today KM_Bereich sets KM.tMax_KM to 65 and trims KM.KaelteM_Name. It then walks the Bereiche table. On the first match it rewrites the name if the entry has a neuer_Name and copies t_min and t_max. When nothing matches, KM.tMin_KM keeps whatever an earlier call put there. The current test makes this explicit: it primes the state with R124, and every unknown name then reports a lower limit of -10. KM_Register has the same behaviour. For an unknown name it zeroes the row count and clears the table file, but the GWP and the name stay as they were. That is why the test expects 3922 after priming with R404A. The test is asserting leftover state, not a property of the lookup.

The cause is that both functions communicate through the global KM, not through arguments and return values. One way to fix it is to reset tMin_KM and the GWP inside the existing functions. That keeps the hidden coupling and still lets any caller that shares KM see half-updated fields. I want each lookup to be a plain function of a name instead. KM_Bereich will return a small result holding the normalised spelling, an optional lower limit and the upper limit, which defaults to 65. An unknown name then has no lower end instead of a stale one. KM_Register will return a pointer to the matching registry entry (name, alias, neuer_Name, file, rows, GWP), or nullptr for a name it does not know. The caller decides what to copy. KM_Bereich's source no longer needs the refrigerant state header.

The edge cases stay as they are now. KM_Bereich compares exactly after trimming, so "r22" and "R 22" are unknown and must come back with their spelling untouched, as must the empty string. The registry compares trimmed and in capitals, so "R 600a" is still unknown because the inner space survives trimming, and so are "" and "R999". Feeding the normalised name back into KM_Bereich must give the same name and range again. The old test checked this with a second call on the mutated global; the new test passes b.Name back in explicitly.

Removing the global has knock-on effects. The test fixture changes from KM_Test to KreisTest. That fixture has a Kaeltemittel(name) helper that fills a fluid_ object, probably from the registry lookup, plus a circuit object k for the rest of the state. KM_Stoffwerte and Verd_Endtemp now take the fluid and the circuit explicitly. Verd_Groesse_Faktor takes the construction code as an argument instead of reading KM.VerdBauart_Nr. The property and compressor tests need to follow. Any other callers of the old no-argument forms still need a look.

For the registry tests, each known name or alias should produce, after Kaeltemittel, the expected row count, table file, GWP and resulting name on fluid_. KM_Register on that name should return an entry. For unknown names, KM_Register must return nullptr, and the fluid must show zero rows, an empty file, a GWP of 0 and the name exactly as given. That last point is the behaviour change I am after: no GWP carried over from earlier.

For the range tests, known spellings must give the expected name and limits, on the first call and on a call with the normalised name. Unknown names must keep their spelling, have no lower limit (checked with has_value) and get 65 as the upper limit. The old priming step disappears, because nothing is left to prime.